The DER decoder still takes a non-minimal length or identifier on the outermost element, and the reader accepts other non-DER header forms. Positions computed from the decoded tree, such as where a CSR's request info sits, can then miss the input. Every element should have exactly one accepted encoding, and the tree should match the input octet for octet.

Right now DecodeElement checks shortest-form headers only for children, through the `top` flag and a comparison with HeaderLenFor. The root is exempt. So a request with a padded root length parses, and ZrP10ParseRequest has to locate the info as `len - root->contentLen` to get past that. The reader itself accepts long-form lengths below 0x80, leading zero length octets, two-octet tags under 31 or above 127, and the universal 0 tag. I'd rather state the DER rule once, in DerParseHeader and DerParseLength, than patch it per walker. Then the `top` flag and the per-child check can go, and the info offset can simply be `root->headerLen`.

The ZrBerDecode comment in this header needs to say that headers follow the reader's DER rule, not that only lengths inside constructed elements are shortest form. Tests should reject 0x81 0x05, 0x82 0x00 0x90, a root with a non-minimal length, and tag 0x1F 0x05. A well-formed CSR should still round-trip.